The shape page is currently built from Qt layouts (rows, grids and stretches), so where each control lands depends on size hints, the style and the font. The page should look like the fixed form it reproduces. Every control needs a fixed, known position and size. That means the shape tool buttons, the "Макет формы:" caption with the model view under it, the size-and-radii block and the "Рамка:" block. The object names, the controls that start hidden and the buddy links must all stay as they are. Other pages are being moved to the same fixed placement, so this page should match them.

Right now every builder in this file returns a container. shapeTools builds a QWidget with a QHBoxLayout holding seven checkable tool buttons and a trailing stretch. radiusBox wraps an edit and an UpDown in a little row widget. sizeAndRadii and frame build QGroupBoxes laid out with QGridLayout, with margins 6/4, vertical spacing 3 and a stretch column. The ShapePage constructor then joins two QVBoxLayouts with a QHBoxLayout. The result is that nothing has a defined geometry. The widths come from size hints, and hidden widgets in a grid still affect how the rows are spaced. That is exactly what the page should not depend on.

The kit helpers are changing to take a QRect or a QPoint. Their `placed` template sets the geometry, and it only sets the object name when the name is non-empty. kit also gains a group helper, plus kBoxHeight and kButtonHeight. Since the helpers now need coordinates, this file has to supply them. I could hand-tune a layout with fixed sizes instead, but that keeps the same dependency on the style. Absolute placement matches how the other pages are being redone, the centre and create pages included. So every builder becomes void and places its children directly on the parent it is given. No intermediate widgets are created, which keeps the widget tree flat.

For the tools, the QButtonGroup is now parented to the page itself, keeps the "ShapeTools" name and stays exclusive. The buttons are 28×28 starting at x=8, y=6, with a 30-pixel step. radiusBox takes a QPoint. It puts the 50-wide edit there and moves the UpDown 51 pixels to the right. For the form-like rows I'll use captions at x=8, 170 wide, controls at x=182, and a row every 26 pixels, with a small captionAt helper so the rectangles aren't repeated. The size group sits at (300,6), 300×142, and the frame group at (300,156), 300×176. The frame group keeps its title "Рамка:" and the name Label22. The left side has Label15 at (8,40) and a 270×270 boxed frame at (8,58), with ModelViewWidget moved to (2,2) inside it. The earlier layout gave it a one-pixel margin. I use two pixels here, as the create page does for its preview.

There are a few edge cases. The hidden rows (Label17/SpinEdit8, Label18/SpinEdit9, CheckBox15, CheckBox16) still need real rectangles. With absolute geometry they keep their place and simply reappear there if they are ever shown. The two buddy links have to survive. Image4 keeps its hidden, unplaced state. Dropping the layouts also means no size hint propagates up to the page any more, so whatever hosts ShapePage probably needs a fixed size or a minimum size. I still need to check that. The rightmost tool button ends at 8+6·30+28 = 216, which stays clear of the group at x=300. CheckBox16 at x=140 with width 156 ends at 296, inside the 300-wide group.

The includes for QGridLayout, QHBoxLayout and QVBoxLayout go away. Every kit call in this file needs the new signature, including edit, spin, label, check, speedButton, numberPair and upDown, or it won't compile.

A test should build ShapePage and look widgets up by object name. It should check the geometry of, say, SpeedButton1 through SpeedButton7, SpinEdit7, Edit7, SpinButton1 and the Label22 group. It should also confirm that the hidden widgets report isHidden() and that the buddies are set. Finally, findChild<QButtonGroup*>("ShapeTools") should still resolve, be exclusive, and map its ids to the tool numbers.